When stat fails on an input path for any reason, the programs report "The file PATH does not exist", even for a loop of symbolic links or a folder that may not be searched. Users are misled. Only a path that truly names nothing should be called missing. Other faults should reach the mesh loader, which can say what actually went wrong.

Right now input_exists calls stat on the path. Any nonzero result prints "The file PATH does not exist" and returns false. stat fails for many reasons besides absence, including ELOOP on a symlink loop and EACCES on a folder without search rights. All of these get collapsed into the "does not exist" message, which is false for everything except ENOENT. I keep stat rather than opening the file, because opening a FIFO would lose its bytes. I narrow the failure branch so it fires only when stat fails and errno is ENOENT. That needs <cerrno> in the source file.

In every other case the function returns true and leaves the explanation to load_mesh, which presumably reports the real error when it tries to read. That still needs a check. The header comment has to change to say the function returns true unless the path names nothing. A test should feed a missing path, a symlink loop, and an unsearchable folder, and confirm that only the first prints "does not exist".